When the moongate or Dorrik sequence in the loaded tables is empty, the widget stops refreshing those rows. The labels keep whatever text they had before, so stale predictions can stay on screen. Both rows should always show the current result.

Today `updateMoongate` and `updateDorrik` return at once if `tables.moongateSequence` or `tables.dorrikSequence` is empty. In that case `moongateLabel`, `dorrikLabel` and anything else the rest of each function sets are never touched. The text left over from an earlier table or from startup stays in place. One fix would be to clear the labels inside that guard. That would make the widget decide separately what an empty sequence looks like. I would rather drop the guard and let `moongateLines` and `dorrikLines` be the only place that turns a sequence into text. The widget then just shows what they return.

The risk is the empty case inside those helpers. I still need to check that `moongateLines` and `dorrikLines` take an empty sequence without indexing into it or taking a modulo by its length. If they don't, they need a defined result for it. A test should load tables with an empty sequence after a non-empty one. It should check that each label changes to the helper's result for an empty sequence and that nothing crashes.